When a test run that starts the headless emulator is killed, the emulator processes keep running and pile up, holding their ports. The headless program should be able to stop on its own, as on SIGTERM, once the process that started it ends, so killed test runs leave nothing behind.

Today main installs StopSignals, which turns SIGINT and SIGTERM into an orderly stop, and then builds the HeadlessEmulator from the parsed options. Nothing ties the emulator's life to whoever launched it. If the test harness dies without terminating its child, the child lives on. I want an opt-in option, exit-with-parent, that asks the system to deliver SIGTERM when the parent goes. That way the shutdown runs through the existing stop path rather than a separate teardown. The helper goes on StopSignals as a static stopWithParent(pid_t) that takes the parent's pid.

The edge case is a race. The parent may already be gone before the request is registered, and the request would then never fire. So I record getppid() as the very first thing in main, before QCoreApplication, and let stopWithParent report false if the parent has changed. In that case main fails with kExitCannotStart. The option also needs wiring through HeadlessOptions and the parser. The test harness should pass it too. A test should pin down that killing the parent ends the emulator, and that the flag leaves the default behaviour unchanged.